Every GUI benchmark file has to carry its own copy of the same main() boilerplate: default the Qt platform to offscreen, build a QApplication, then run Google Benchmark. This copy should go. The entry point should live in one shared place, so benchmark files hold only benchmarks and cannot drift apart.

Right now this benchmark file defines its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication include exists only for that main. The benchmark body, StepToARecordedDayAndPaint, probably relies on a live QApplication to paint OverviewTab. So whatever replaces this main must still create the application before any benchmark runs and must still default to offscreen. Without that, headless runs would fail.

I'm moving that main into a shared translation unit and linking it into the benchmark targets. I prefer that to something like a per-file macro, because each file then only registers benchmarks. I also drop the QApplication include here. The build files still need a look: each GUI benchmark executable has to link the shared main exactly once, or the link fails with a duplicate or missing main. A check should confirm the benchmark still runs headless when QT_QPA_PLATFORM is unset, and that an explicit value set by the user is still respected.